When the statistics window shows the zoomed "visible range" column as well as the window column, the three columns do not fit at the window's current width. The user has to scroll sideways or widen the window by hand to compare the figures. The window should be wide enough to show every visible column side by side. The long date range in each column header should also stop making the columns so wide.

Today the constructor calls resize(620, 640). That width roughly fits the label column plus one figures column. UpdateVisibleRange unhides column 2 when the graph is zoomed but never touches the window size. FillColumn puts the begin and end timestamps on one header line joined by " - ", and that line probably sets the section width. I'll split it as " -\n" so each timestamp gets its own line and the columns get narrower. I'll also raise the start size to 640 by 680 to leave room for the taller header.

After unhiding the column, I'll add FitWidth and call it only when zoomed. It sums sectionSize of the non-hidden columns, then adds the window's width minus figures_->viewport()->width() to cover the frame, the row header and any scrollbar. It grows the window only when needed > width() and never shrinks it, so a width the user picked by hand is kept and un-zooming does not make the window jump. FitWidth needs a private declaration in the header. The tests need the new header texts with the line break. A test should also wait, since layout is asynchronous, until all three sectionSizes fit inside the viewport width.